The number tools page can only derive code lists from other lists or from a digit field. It has no way to build the common bet forms: 定位复式 (digits for 百位, 十位 and 个位), 和值, 跨度 and 组选胆拖 (胆码 and 拖码). Users must switch to the command line for these.

The page should offer each form with its own fields and give the same result the command line prints. Bad input should be refused with a clear message. A code list whose reading skipped items should also say below it which items were skipped, for example "已忽略：1234、12a". Today those items disappear without a word.

Today the page header declares a tool box and two list boxes. Each tool button is built inline in the loop of createToolBox and gets a page command that calls runTool. The only extra input is m_digits for 包号. Each list box shows a live count, which comes from readCodeList on the memo's text. That reading drops items it cannot parse, and the user never learns which ones.

I'll add a second row for the bet forms with createBetBox. It needs seven new line edits: m_hundreds, m_tens and m_units for 定位复式, m_sums, m_spans, and m_bankers and m_drags for 胆拖. The bet buttons should behave exactly like the tool buttons, so I'll move the button-and-command code into addToolButton and call it from both boxes instead of copying it. Each tool reads different fields, so inputsOf(tool) gathers a NumberToolInputs, or shows the matching message and returns nothing. digitsOfEdit handles the repeated step of turning an edit's text into a DigitSet, using a problem text supplied by the caller. That needs <optional> and a forward declaration of QBoxLayout. The header comment should also describe the new forms and the ignored-items line.

The edge cases are a bad position digit, sums outside 0 to 27, spans outside 0 to 9, a 胆码 or 拖码 that is not a digit 0 to 9, a 胆码 count other than one or two, and a digit that is both 胆码 and 拖码. Each has its own message. Under each list memo a hidden label shows ignoredItemsText and appears only when that text is not empty. Tests should check each form byte for byte against the matching codes subcommand, including the count and cost label ("N注，2N元"). They should also cover each refusal and the ignored-items label.